The alignment-word parser that reads "left", "center", "right" and, optionally, "top", "vcenter", "bottom" is named and typed as if it only served text styles. A control's anchor uses the same bits and should be able to share the parser. Its name, types and wording should become general, with no change in behaviour.

Today ReadTextAlign takes and returns a UINT style. It walks a table of TextAlignWord entries and applies each word found in the value with wcsstr. Only the first three entries are checked unless vertical is set, and the last word found on an axis wins. Nothing in it is specific to text except the name and the UINT type. An anchor reading the same words would either copy this table or call a function whose name misleads. So I'm renaming the function to ReadAlignWords, the struct to AlignWord and the parameter to bits, and using uint32_t, which means including cstdint. The comment will say that the anchor shares the TEXTSTYLE_ bits.

I'm not writing a separate anchor parser, because two tables would drift apart. The callers that must follow are the label's "align" attribute, which passes true, and the list's "itemalign", which passes false. Other callers of the old name probably exist and still need a search. Tests should check that output matches the old function: "left center" gives center, vertical words are ignored when vertical is false, and bits outside the clear masks are kept.